The menu commands that open secondary windows (About, high-score list, MIDI playlist, open card set, Help) have no play-level test. I want one that confirms each command opens the right window, that cancelling the card-set chooser leaves the current card set alone, and that Help shows its viewer.

Each menu item is a QAction on shell::MainMenu, and its handler opens a modal window or the help viewer. The Game fixture's closer already records each modal it dismisses, with its class name. So I can trigger AboutKlondike1, Highscorelist1, Midiplaylist1 and OpenCardset1 in turn. Then I compare the recorded class names, in order, against TAbout, THighScore, music::Tmidi1 and TOpenBestand, which pins both the mapping and the sequence.

The card-set chooser is the tricky one. The closer cancels it, so OpenCardset1Click should return early when there is no file, before it changes cardSetPresent or calls pref_.setCardSetName. That matters all the more now that the card-set name is encoded with QFile::encodeName. Checking that cardArt().cardSetState is still 2 pins the no-op. The 2 is probably the value the start-up load leaves. Help isn't a modal the closer sees, so I check g.windows.help->isVisible() instead. That needs help_viewer.h included.